Opening an older link's properties and pressing « Conserver » without touching the watch settings rewrites that link's stored data. The link's `mode` may be empty, which the box displays as « source », and saving then writes an explicit « source » value. The `ajouts` value is also rebuilt from the checkbox rather than kept. Settings the user leaves as they are shown should keep their stored bytes exactly, the same way the part and ignore text fields already do. Only choices the user actually changes should be written.

Right now `Load` maps the stored `mode` onto the combo box, and an empty or unknown value shows « source ». It sets the `ajouts` checkbox from whether the stored value equals `kOui`. `Store` then writes `kModeTexte` or `kModeSource` from the combo index, and `kOui` or an empty string from the checkbox. So a round trip through the dialog with no edits turns an empty `mode` into « source ». Any `ajouts` value other than `kOui` becomes empty. The text fields already avoid this: `shown_partie_` and `shown_ignorer_` remember the stored bytes, and `StoredText` keeps them when the widget text is unchanged.

I'll extend that pattern by remembering `shown_mode_` and `shown_ajouts_` in `Load`, and setting them in `LoadDefaults`. `LoadDefaults` sets `shown_mode_` to `kModeTexte`, so a new link is still stored with an explicit « texte ». For mode, I compare whether the combo currently means texte against whether the shown value meant texte. If they agree, I write `shown_mode_` back unchanged, otherwise the new explicit value. For ajouts I do the same with the checked state against `shown_ajouts_ == kOui`. When it flips, it becomes `kOui` or empty.

I could compare combo indexes directly, but the stored string is what must survive, and an unknown value shares the source index. Comparing by meaning handles both cases. The header comment on `Store` needs to say that a setting left as shown keeps its bytes.

Tests should pin three things. Saving an unchanged old link keeps an empty `mode`. A new link row now carries `mode` as « texte », which is what the link-command tests expect. Toggling the settings still stores the new values.